A second run without setting a new span should behave exactly like the first. It should write a fresh, numbered table file with the same heading and the same one line per step. The on-screen step counter should again end at the step total, with nothing left over from the previous run. Only then can repeated runs be trusted.

The current test runs once and checks the table file, the counter at row 14 and the " Simulation Over " banner. It then sets a new span with span("20:09:00", "00:00:02:00") and expects the next file to be SAT.001. Nothing checks a run made straight after another with the span unchanged. Some per-run state is probably left over from the first run and not reset. That could be the step count or time carried in the context, or the counter text on screen. In that case a rerun may write too few or too many lines, or show a counter past the total or with stale digits. I want the reset to happen at the start of each run, not in the span setter, because a rerun never goes through the span setter.

The test gets a second run() straight after the first. It must return RUN_DONE, name the output "SAT.001     " and write lines identical to the first file. screenText(14, 33, 2) must read "10". The three-character read at column 53 must read "10 ", so no trailing digit is left behind. The later run with a new span then takes "SAT.002     ".